Messages listed while the bundled demo plays end up looking like real traffic. They are treated as items to keep unprinted for the next start, and their print jobs go into the durable store. Choosing a real packet source should take the demo's messages off the list, and nothing from the demo should be stored.

Today a listed entry has no record of where it came from. The queue's KeepUnprintedForNextStart passes every listed StoreId to the store's end-of-run accounting. SubmitJob always begins a durable job record, so demo pages leave traces in the store. The header only tracks the store id, the lines and the job, so I will give TListedEntry a Demo flag that defaults to false. I also need a queue call that removes exactly the demo entries and emits ListChanged only when something was actually erased. Clear() is not the right tool because it drops real entries too.

Whatever adds entries during demo play still has to set the flag, and that probably needs a look. The desk calls the queue's demo-dropping method when it switches from demo to a real source. A test should check three things: that only flagged entries leave the list, that ListChanged fires only when something was erased, and that demo entries are never counted as kept for the next start.